The UI test suites carry a lot of repeated boilerplate. Every file opens with a long list of Qt and support includes. Several keep their own copy of a screenshot helper. Each checks a window's object name and title as two separate comparisons. Each ends its tests by asserting by hand that no unexpected modal came up. Each also exposes a factory that has to be wired into a central suite list. I want the MIDI tests, and the other suites with them, cut down to what they actually test. Adding or trimming a suite should then not mean touching shared files, and a forgotten end-of-test check should not let a stray dialog slip through.

Today the MIDI test file includes QComboBox, QFile, QImage, QMessageBox, QProgressDialog, QPushButton, QTest and QTimer itself, plus rtmidi_port.h, test_suites.h and test_support.h. It defines a local Screenshot helper that returns a ModalWatcher handler. That handler removes any old file at ScreenshotPath, grabs the window and verifies the save. The first test compares objectName and windowTitle separately. Three tests end with QCOMPARE(s.watcher.unexpected(), 0). The file closes with MakeMidiTest, a factory that a central list presumably calls. The item dialog, Set window and picker suites repeat the same patterns.

None of this is MIDI-specific, so it belongs in the shared test support. I'll express the form check as one comparison of a combined "name: title" string. A failure then prints both halves together, and each suite needs one line instead of two. That string carries the raw window title. For the Set window the expectation becomes "FDoc: DEMO[*]", with the modified-marker placeholder included, and the MIDI setup dialog becomes "FMidStup: MIDI Setup". The local Screenshot factory becomes a direct call to a shared picture helper. That helper takes the widget and the file name and does the remove, grab and save. Inside a watcher handler it is just a statement, so there is no need to build a handler and invoke it at once.

For registration I prefer a self-registering constant in the anonymous namespace over the exported factory. With a hand-kept list, every new suite means editing test_suites.h and whatever enumerates it, and forgetting that silently drops a suite. A static bool initialised from a templated register call keeps the suite and its registration in one place. It needs [[maybe_unused]] because nothing reads the flag. One thing to watch: static initialisers in a test object file only run if that object is linked in. The build has to link these files directly, not pull them from a static library where the linker could discard them. That needs a look.

Dropping the per-test unexpected() assertions is only acceptable if something else still enforces them. The watcher or DemoSession probably has to check for unexpected modals when the session ends, and fail the test there. I need to confirm that hook exists and fails rather than just warns, or this change would quietly weaken every suite. I can also fold the two post-setup QVERIFYs into one conjunction. Diagnosis is slightly worse, but both conditions describe the same outcome, an instrument was found and Send was enabled.

Removing the includes depends on the common headers providing them. demo_session.h probably has to bring in the Qt widget headers and test_support.h. kDryRunPortName was reachable through rtmidi_port.h before, so I have to check it still resolves through midi_wait.h or the session header. The other suites need the same treatment: the item dialogs' Child and DoubleClickLine helpers, the Set window's inline captions and tooltips, and the picker's Case struct replaced by a tuple with structured bindings.

The tests should still pin down what they did before. That covers the combo contents and selected index, the "No MIDI driver is present" message, and the count of two messages after the dry-run send. It also covers the progress window appearing with the timer having ticked more than ten times, and midiWait's window being null after cancel. Both screenshots should still be written. Beyond that I need to confirm that the Midi suite still runs under its registered name, and that an unexpected dialog still fails a test.